A bad --columns or --separator value, or --header with --no-header, is refused only by the command-line convert path. Anyone who builds a job from the shared job texts another way must re-read these delimited-file choices themselves. The raw choices should travel with the job texts, and reading and refusing them should happen in one shared place.

Today JobTexts holds an already-read DelimitedOptions. The convert command fills it through ChooseDelimitedOptions, which parses --columns with ParseColumnsText and --separator with ParseSeparatorName, refuses --header together with --no-header, and throws UsageError. Every other caller of ReadJobTexts would have to repeat that parsing. I want JobTexts to carry the raw texts: columns and separator as optional strings, header as an optional bool, a headerConflict flag and dms. A new ReadDelimitedTexts then reads them and throws ChoiceError with the same Portuguese messages. BuildConversionJob already turns ChoiceError into its usage error, so a command-line user should still get a usage error, though I still need to check that.

ReadJobTexts now tests texts.dms for formatChanges and fills built.job->delimited from ReadDelimitedTexts at the end. This means a bad --columns value is reported only after the system choices have been checked. The convert side sets header only when one of the two flags is given. It drops ChooseDelimitedOptions, its header declaration and the DelimitedLayout include. Tests should check each message, the header conflict, an unset header that leaves detection alone, and dms producing sexagesimal output.